Opening the exporter panel several times leaves earlier progress dialogs alive after their pages close. Windows owns each hidden pop-up by the top-level command panel, not by the child page it was created on. Each page's progress dialog should be destroyed together with its page.

Right now CreateProgressDialog creates the hidden progress dialog with CreateDialogParamA, passing the page as owner, and keeps only the latest handle in hProgressDlg. On WM_DESTROY, PanelDlgProc calls DestroyProgressDialog, which clears the current handles. A dialog from an earlier page is no longer in hProgressDlg, so nothing tears it down. Windows does not destroy it along with the page either, because a pop-up's owner is the top-level window, not a child page. So those dialogs leak. I will record each created dialog against the page that created it. When a page is destroyed, I will destroy every dialog recorded for that page, provided it is still a window. If the dialog being destroyed is also the current hProgressDlg, I will also call DestroyProgressDialog, so the stale handles get reset.

Tracking every page in a vector of pairs is better than keeping one handle per exporter, because pages can come and go while the exporter lives on. The header needs <vector> and <utility>, plus a declaration of the new private member. The WM_DESTROY handler must call the new method after the existing cleanup. The panel session test currently only notes how many dialogs outlive their pages. It should instead expect exactly three registered dialogs with none left alive.